The CSV split writer keeps every buffered row's cells as a vector of separate strings. That costs one allocation per cell on the hottest path. The SQLite writer already packs cells into one shared text. The split writer should do the same, but packing raises a hazard. Today a packed row is known only by its position, and positions restart after the packed store is emptied. A row left waiting across an emptying could then silently pick up another row's cells. Such a row must be refused, and the split file must be reported as failed rather than written short or wrong.

Right now `packed_cell_rows` hands back each row's position in `row_ends_`. `rows()` is simply `row_ends_.size()`, and `clear()` drops everything, so after a clear the next `add` returns index 0 again. `sqlite_generic_data_row::packed_row` stores one plus that index. `bind_data_row` checks only that the row has no fields and that `packed_row > packed.rows()` is false before reading. So a stale row whose index happens to fall inside the new rows passes that check and reads a stranger's cells. The comment there claims such a row is "never stored with other rows' cells", but the index check alone cannot keep that promise once rows are added again after a clear.

My fix is to make numbers unique over the object's lifetime rather than positions. I'll add a `first_row_` counter that `clear()` advances by the number of rows it drops. `add` returns `first_row_` plus the local index. `holds(row)` checks that the row is at or above `first_row_` and within the held count. `cell_count` and `cell` subtract `first_row_` before indexing. I considered a generation counter stored alongside each row instead. That would grow the row struct and still need comparing in two places. A monotonic number does the whole job with one `size_t` and keeps `packed_row` meaning "1 + number", with 0 still meaning "not packed".

Since the split writer now needs the same resolving logic, I'll move `row_cells` out of the SQLite writer's source into this header. Next to it I'll declare `cells_of_row`. It yields the fields when `packed_row` is 0. It refuses a row that names a packed row yet also carries fields, or whose number `holds` rejects. Otherwise it yields a view on the packed row. `bind_data_row` then calls it and keeps its own fallback of splitting `desired_output` when a row is neither packed nor fielded. In the split writer, `append_value`, `append_cell` and `append_row` need to take `std::string_view` and `row_cells`. `split_metadata` gains a `packed_cells` member. `drop_pending` must clear it together with `pending`, and `csv_split_buffer_row` adds the cells there instead of copying strings. The flush loop resolves each row through `cells_of_row`. A refused row marks the batch as having lost rows, and the file is then recorded as failed even if the stream is good.

Edge cases to keep in mind. Several clears in a row with no adds between them leave `first_row_` where it is, and that is fine. A row added after a clear gets a number past every older one. Subtraction in `holds` is guarded by the `row >= first_row_` test first, so it cannot wrap. Row numbers fit in `size_t` for any realistic run.

Tests should pin down a few things. After add, clear, add, the second add's number differs from the first. `holds` is false for the old number and true for the new one. A pending row referring to the emptied row is refused by `bind_data_row` and makes the split flush record the file as failed, while ordinary packed rows still write their cells unchanged.